The CLI tests are harder to read than they need to be. The table in the test that boots each machine's image is wrapped awkwardly. The image path is rebuilt on every pass and then rebuilt again for the last check. That final check, that the 48K image leaves bank 2 empty, depends on that case coming last, but the note explaining this sits far from the case. Test helpers are pulled in inconsistently. I'd like these tests tidied so that what each check depends on is obvious. What the tests check should not change.

Today `VerifyBootsTheImageOfEachMachine` declares its cases as a const array of a long `std::tuple` type. The formatter then pushes the initializer onto its own indented brace block. Inside the loop it calls `Out("GAME.bin")` on every iteration, although the path never changes. After the loop it calls `Out("GAME.bin")` once more and reads byte 0x8000, expecting 0xFF. The comment "the 48K image leaves bank 2 empty" sits on that last line. Only the ordering of the table makes the check meaningful: the final `game.sna` case, built with `MakeSnapshot(0)` and `-s 48K`, is the last one written to that file.

I want that dependency visible where it lives. I'll move the "leaves bank 2 empty" note onto the 48K row itself. I'll also compute `image` once, before the loop, and reuse it in the final `ReadFileBytes` call. That way the reader can see that the trailing check reads the same file the loop last wrote. One edge case needs care: if someone reorders the rows or appends a case after the 48K snapshot, the 0xFF check silently tests the wrong image. Having the comment on the row makes that risk obvious to whoever edits the table. Hoisting `image` does not change what each iteration checks, because `Out` is a const path join over `outputs_`.

For the table type, I'll give the tuple a local alias, `Case`. The array declaration then fits on one line and the rows sit at normal indentation. The element types and column order stay exactly as they are, so the structured binding in the loop is untouched. `VerifyFailsNamingWhatDiffers` has a similar tuple table. I'll leave it as it is unless it reads badly too.

On helpers, the file currently has using-declarations for `MakeRomImage`, `ReadFileBytes`, `MakeZX80Program` and `MakeZX81Program` from `testing`. `MakeRomImage` is only used in the fixture constructor, and `ReadFileBytes` only in a few spots. I'll drop those two using-declarations and qualify the calls as `testing::`. The program builders, which the case tables use heavily, keep their using-declarations. Probably any other uses of the two helpers in parts of the file I haven't touched need qualifying too, and the compiler will say so.

I'll also rename the `In` parameter from `bytes` to `data`. Each loop binds a structured name `bytes` and passes it to `In`, so the same name in the helper's signature reads confusingly. On the prefix check of `result.out`, I'll drop the streamed `<< result.out`. This means a failure there no longer prints the full output. `SCOPED_TRACE(name + " " + size)` still names the failing case, and `result.err` is still printed on a bad status. If that turns out to be too little to debug with, restoring the stream is cheap.

Alongside this, the comment on `FakeConverters` in the converter tests is being reworded to say the same thing more tightly: the fakes record calls, write nothing, and fail for the listed names. Nothing functional changes there. As for what the tests must pin down, the behaviour is unchanged. Each machine's image boots, has the expected length, and passes `--verify-only` against its input, and the 48K snapshot's image has 0xFF at 0x8000. The test should pass exactly as before, with the ordering dependency now stated where it matters.